Before converting a batch of JWW/JWS drawings, I want to see what the run would do without it touching anything. Today the only way to find out is to run it for real: destinations get replaced, existing files get renamed to backups, and images are extracted to disk. I want a dry-run mode that reports the same per-file outcome a real run would give: which files convert, how many colours, line types and widths change, which are skipped or refused, and what each existing file would be backed up as. It must write nothing, make no folders and extract no images.

Right now `ConvertFile` reads the drawing with `ReadJww`, which is handed `context.ImageFolder` and extracts the drawing's images there. It then applies either the rules or the tables, counts the changes against the pens it saved beforehand, and writes the whole drawing beside the destination before backing up and replacing the file that is there. `ConvertSelectedFile` does the gatekeeping in one function: it checks the upper-cased extension, the file status and whether the destination is the source, runs the format probe, and dispatches straight into one of the four conversions. No path stops after the in-memory work, so a preview has to go through the real writes.

I'll add a `DryRun` flag to `ConversionContext` and branch inside `ConvertFile` right after `CountChanges`. Everything up to that point is the same code a real run uses, so the counts and the version fields come out the same. I could write a separate preview routine that only reads and applies, but it would drift from the real path over time. The outcome has to come from the same steps as a real run to be worth anything. In a dry run I pass an empty path to `ReadJww` instead of the image folder. Images matter only when the drawing is written back. I still need to confirm that `ReadJww` treats an empty folder as "don't extract".

The branch doesn't write. It asks a new `PlanReplacement` for what the replacement would do, and then sets the outcome and reason from that. A folder at the destination comes back as a problem marked in the way, which becomes `FailedWrite` with `DestinationInTheWay`. That matches what the real backup step reports, because the same message text is shared. The backup name is the subtle part. If an earlier file in this run would already have written the same destination, a real run would find a file there and back it up. So the plan records each output through `RunBackups`, and it claims a backup whenever the destination exists or was already recorded. That way a second file gets the numbered name, as it would in a real run. Outputs are keyed case-insensitively only on Windows. The drawing is released before returning, just as it would be after a write.

I'm also splitting the gatekeeping out of `ConvertSelectedFile` into `CheckSelectedFile`. It returns whether the file is readable, whether it is JWS, and the skip or refusal result otherwise. The batch runner is gaining a pluggable operation, and other operations need the same selection checks without being forced through a conversion. `ConvertSelectedFile` then dispatches through a small internal helper and stamps `DryRun` on every result, including skips and the destination-is-source refusal. The refusal is built inside the check without knowing the mode, so the caller has to stamp it.

Several other places have to change along with this. The batch runner needs to pass `DryRun` into the context and hand out empty image folders so it creates and removes nothing. Reporting needs to word dry-run results as "would convert", "would fail", "would change" and "would be kept as". `RunBackups` needs a way to record outputs under a lock, because workers plan concurrently.

Tests should check that a dry run leaves the destination tree byte-for-byte unchanged: no .BAK files, no partial outputs, and no image or worker folders. The change counts should match a real run on the same input. The planned backup name should equal the one a real run then creates. Two selections with the same destination in one dry run should give the second file a numbered backup. A folder at the destination should come out as `FailedWrite` with `DestinationInTheWay`. Skipped and refused files should carry `DryRun` too.